In the dense factorisation tests, two places each build a block of a chosen rank by multiplying a random m by rank factor with a random rank by n factor. The shape-sweep test and the consistent-solve test each carry their own copy of the same triple loop, differing only in the seeds. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to build such a block in that test file, with both tests using it. Their behaviour and their choice of data should stay as they are.

Right now RectangularAndRankDeficientBlocksAreReproduced builds its matrix inside the loop over Shape. It draws f from random_block(s.m, s.rank, 3) and g from random_block(s.rank, s.n, 4), then accumulates a[i + j*m] += f[i + k*m] * g[k + j*rank] over j, k and i into a zeroed vector. ConsistentSystemsAreSolvedPlainAndTransposed does exactly the same with c.m, c.n, c.rank and seeds 21 and 22. Only the dimensions and the seed pair differ, and in both tests the second seed is the first plus one.

So I'll put one helper, low_rank_block(m, n, rank, seed), next to random_block in the anonymous helper area. It draws f with seed and g with seed + 1, then does the same column-major product. Passing a single seed and deriving the second from it keeps both callers' data unchanged: 3 gives 3 and 4, and 21 gives 21 and 22. The generated matrices, and with them the expected ranks and residual checks, stay the same. I could pass both seeds explicitly, but that adds noise to every call for no benefit, since nothing needs independent seeds. I'll keep the loop order and the indexing as they are, so the floating-point accumulation order doesn't change either. That matters because the tests compare against a0 with tolerances, and the rank assertion in the solve test checks against exactly c.rank with a 1e-10 threshold.

Edge cases are the same as before. The shapes in use include m < n, m > n and a rank well below min(m, n). The helper handles any non-negative rank, and rank 0 would just give a zero block. The result is sized static_cast<std::size_t>(m) * n, as each copy already did. Both call sites then simply copy the result into a0 as before.

No other file needs touching for this. The test helpers elsewhere are being consolidated in the same spirit, with small_example and identity_orders moving into the shared header, but this helper only serves this file, so it stays local. No new test is needed, because the existing ones already pin the behaviour. Both tests should still pass with unchanged expectations, which is the evidence that the refactor didn't change the data.